The test files are getting harder to read because each one carries its own copies of small helpers and long, multi-line comments that say in a paragraph what fits in a line. This pen-table test has a named helper struct used only once and comments that run to several lines. I want the tests tightened: shorter comments that still say what each test catches, no one-off named types, and no behaviour change.

In this file the header comment runs to four lines, the comment on `Comparison` to two, and the comment above `DrawsEveryLineAsTheSpansDo` to three. The one test defines its cases through `PenCase`, a named struct in the anonymous namespace with `scale` and `pen`, and nothing else in the file uses it. I mean to fold each comment into a single line that keeps what matters: the table against Bresenham's spans, pixel for pixel, around the table's limit; each line drawn both ways, compared where it can reach and cleared, with whole canvases at the end for strays; and what the test catches (pixels too many or few, short runs, wrong row widths, swapped directions, writes past the edge). `PenCase` becomes an unnamed struct declared with the `cases` array, and the loop uses `const auto&`. That keeps the data beside its only user and matches the anonymous struct form `LinesAreCutAtTheEdges` already uses.

The other test files are being tidied the same way: per-file pixel counters give way to a shared `LitPixels`, the record comparison to `LogDigest`, and the scale test's setup to `Draw`. Those helpers probably live in a common test header that still needs a look. This file only changes comments and the struct's form. The cases `{1.25, 1}` through `{8, 8}`, the `ASSERT_EQ` on `pen` and the comparisons are untouched, so the test should pass exactly as before with no new assertion needed.